Pack files trust the numbers they hold. A level's number, id, stars and best time go straight into the level as read, whatever they are: a NaN or infinite best time, nine stars, a negative id. A level count of billions is acted on before anything checks that the bytes exist. A damaged or edited file should still load where it sensibly can, with each bad value brought into range and reported in a note that names the pack and level. A count the pack cannot hold, or that its bytes cannot back, should fail cleanly with a clear reason and leave no levels behind.

As I understand the pack loader, the binary form reads the pack id, an unsigned level count, and then for each level an int32 number, a flag byte, an int32 id, an int32 stars, a float best time and a string. Nothing probably checks these values, so a NaN time or a stars value of 9 reaches the level and later the UI and the sorting of best times. The XML form has the same gap for its attributes. I want the loader to stop carrying these values through silently, and I want tests that pin down what it does instead.

For values that have a natural default I plan to clamp and go on, not fail. A best time outside 0 to 100000000, or NaN, becomes 0. Stars outside 0 to 3 become the nearest bound, so 9 becomes 3 and -2 becomes 0. A level number outside 0 to 4095 becomes 0. In the binary form an id outside -1 to 1000000 becomes -1. Each of these leaves one note on the stream, worded as "pack 3: the best time of level 7 nan is not a number: 0 is used" or "... lies beyond 0 to 3: 3 is used". Failing the whole pack over one bad star count would cost a player every level in it, and a note is enough to trace the cause. The notes should print non-finite values as nan, inf and -inf, and large ones such as 1e9 as 1000000000.

The XML form differs on ids. There an id beyond 0 to 1000000, such as 3000000000, does not fit an int32 in the first place. I do not want to make one up, so the level, and with it the pack, fails to load, with a note ending "the level does not load". Stars and time in XML are clamped the same way as in binary and noted into the vector that the loader fills.

The level count needs a check before any allocation or loop. More than 4096 levels fails with "4097 levels in one pack, more than the 4096 there can be". A count the remaining bytes cannot back fails as well. Each level takes at least 21 bytes: three int32 fields, a float, one flag byte, and the string length with an empty string. So two levels in 21 bytes left fails with a message that gives both figures. In both cases the pack must end with zero levels, which shows the refusal comes before any level is made and not partway through.

The best-time setter also needs a guard, because a loader that clamps is no help if gameplay can later store NaN. Setting NaN or a negative time should change nothing, so a fresh level stays at 0 and a level with 40 keeps 40 after a NaN. The player and player-list loaders are getting the same note and clamp treatment, so the wording and the limit style should match them.

The tests write small binary images with the existing byte builder and load them. For each case they check every field after reading, exactly one note or none, and that the expected text appears in the note. For the two counts they check the exact failure string and an empty pack. The valid rows, 12.5 seconds and two stars, guard against clamping too eagerly, and the number and id rows use INT32_MAX to catch overflow. The setter checks go at the end of the first test. The test needs the standard header for limits to build NaN and infinity.